Scrubbing the frame strip still has rough edges. While I drag across the ruler, the onion skin should stay off in the picture I actually see, even when the drag passes over a frame whose previous frame has ink. It should come back once I release. Dragging past the end of the strip should land on the last frame instead of doing something odd. The frame I was on before the scrub should be the one remembered as the scrub's start. Scrubbing has to feel fast and predictable, and ghosting that flickers on and off mid-drag is distracting.

The current scrub test presses over frame 1 from frame 0. That means m_nScrubStart being 0 can't tell "the frame current before the scrub" apart from a default or first-frame value. The test also checks only m_dcOnion, the intermediate onion buffer, not m_dcCompose, which is what the view shows. A stale or skipped onion buffer can pass that check while the composed image still shows ghosting. And nothing covers a drag past the last cell, where the hit test on the ruler probably has no cell to return.

So I want the view behaviour to be driven by what ends up in m_dcCompose. While m_nScrubStart is set, composing should leave out the onion layer entirely, not just skip refreshing it. Hovering frame 4, whose onion would normally show frame 3's ink, must still give white. The ruler hit test should clamp to the last frame when the pointer is beyond the final cell rather than ignoring the move. The scrub start should record the frame that was current when the press happened. Then release can restore the full composition, including the onion skin.

For the test, I'll first go to frame 4 and confirm the composed pixel isn't white, so the later white checks actually mean suppression. I'll press over 6, so m_nScrubStart must read 4, and move through 7, 9, 4 and 5, checking the frame, the start and a white composed pixel each time. Next I'll move to the viewport's right edge and expect frame 9, then return to 4 and release. After that the scrub start should be -1, the onion skin should be visible in m_dcCompose again, and the document should still be unmodified.